The calm lightning drawn when flashing is reduced is too dim at its current grey and is hard to see. It should be brighter but still clearly short of white. Its title-screen test should follow the chosen grey rather than hard-coded fractions.

Today CALM_BOLT_GREY is 0.6. The title test, CalmLightningKeepsItsShapeWhileTheSweepMovesTwelveTicks, checks the bolt's red channel, frame_at(x, y) >> 11, against fixed fractions of 31: below 31 * 2 / 3 and above 31 / 2. Those bounds only fit a grey of about 0.6. Raising the grey to 0.8 puts the red channel near 24, so the old upper bound fails. Widening the fractions by hand would just break again at the next tuning. Instead I tie the lower bound to the constant, (int)(CALM_BOLT_GREY * 31.0f) - 1, with one step of slack for rounding, and keep the upper bound strictly below 31. That is what "grey, not white" really means.

The test still has to pin down that lit pixels stay within 13 of the block and that more than 20 are lit on each tick. To check the new shade by eye, flash_check's --picture should save the chosen frame of the first recording and end that recording there, so I don't replay the rest.